The stroke-font labels come out white on some renderers and black on others, because they are drawn with lighting on. They should be plain white everywhere, while the line after them stays lit like the rest of the scene. A test should pin this down.

drawLabels draws its stroke text with GL_LIGHTING still enabled. The strokes carry no normals of their own, so whatever normal is current applies, and under the 0.01 scale the lighting overflows. Renderers disagree on what to make of that: some show white, some black. With lighting off, the colour (4, 4, 4) is plain white everywhere. The fix in that file is to disable lighting before the labels and re-enable it once they are drawn, so that the line after them is lit. Supplying a normal for the strokes would still leave the result to the scale and the renderer.

The test seam header declares what the test doubles record. It needs a lit flag that follows glEnable and glDisable of GL_LIGHTING, and a lighting string that gets 'L' or 'u' for each stroked character and each glBegin. Its opening comment should now mention lighting and lines. reset() clears both. The test runs two frames and expects each one to give 23 'u' (5 letters plus the 18 characters of the address) followed by one 'L' for the line.